When a sequence entity such as a loop frame is deleted, the drawing's sequence style dictionary keeps that entity's "_PROPERTIES" entry, which holds its frame paddings. The stale entry stays in the document permanently. Deleting an entity should clear every stored property keyed by its ID.

deleteSequencePropertiesOfNode already walks the deleted node and its children. For each non-empty ID it removes the plain ID key and the "-CONNECTOR_PROPERTIES" key from the looks dictionary. It never removes the "_PROPERTIES" key, where frame paddings such as PaddingLeftRight live. Nothing else seems to clean that key up, so it outlives the entity and gets saved with the drawing. The simplest fix is one more removal beside the existing ones, in the same non-empty-ID branch. That way children are handled by the same recursion, and no separate sweep for orphaned keys is needed. Undo probably restores the whole dictionary snapshot, but I still need to confirm it brings this key back too.

In the existing undo/redo test, I insert a "_PROPERTIES" map for the loop before deleting it. Then I assert that after commit the key is gone along with the plain style entry.